The test for numbers typed on the PID, multiplexer and ramp pages misses one PID field: the option digit in cell 31 of the first page. It takes 0 to 3, and no pin feeds it. The test also checks only the value of the field that was edited, and it expects every OK to unlink exactly one pin. If OK wrote into a neighbouring setting, such as the derivative time Td that sits beside the option digit in the block, nothing would catch it. I want the option digit covered, and I want every case to show that OK stores into its own field only.

Each case in NumbersEditedAndStored gives a key walk: downs from the name, then lefts or rights, then ups. It also gives the pin a constant replaces and a lambda that reads one CPID member back. After OK the test compares that one member, asserts that exactly one unlink happened on that pin, and asserts that the host was marked modified. That layout has no room for a field without a pin, or for a field the keys cannot reach. It also says nothing about the other members.

The option digit has both problems. No key row takes the PID's cursor to cell 31, so a walk from the name cannot get there. It has no pin either, so the "exactly one unlink" assertion would fail even when the panel behaves correctly. The lambdas are opaque, so the loop cannot tell which member a case targets, and so it cannot check that the others stayed put. A store that also wrote into Td, or wrote into Td instead, would probably go unnoticed. I will look at how the panel stores the option digit, in case the new case exposes exactly that.

I will replace the lambda with a pointer to a CPID int member. That lets the loop read the target through d->*c.field and compare it by identity against a fixed list: SV, PV, Ts, Kp, Ti, Td and the option, m_nParam. I will take a snapshot of all seven before any key is pressed. After OK, every member other than the target must still equal its snapshot, and the failure message will give the order of the list so an index can be read. The existing cases get this check too, at no extra cost.

To reach cell 31, I will add a trailing `cell` member to the case struct, defaulting to 0, which means "walked to from the name". When it is set, the test puts the cursor there after the downs and before Select by writing m_nPanelCursor directly. It also sets m_nPanelCursorGlyph from m_lcd.At(cell), so the glyph that the blinking cursor saved matches what is really under it. The other way would be to add a key route to the panel, but that would change behaviour only to serve a test. expectPin 0 will mean that no pin is involved and the unlinked list must stay empty. Any other value keeps the old assertion of one unlink on that pin. The modified check applies in both cases, because a stored option is still a change to the project.

The new row has 0 downs, 0 lefts, 2 ups and cell 31. Starting from 0, two Up presses give 2, so the expected value is 2. The comment will say that Td keeps its 0.05 s. The members list covers the fields the cases touch plus Td, and Td is the most likely one to be clobbered because it sits next to the option digit. Iterating it needs std::size, which comes from <iterator>, and the snapshot needs <vector>. I will add both includes.

The test should pin down that the option digit opens in edit mode 2 with the cursor placed on it, and that Up steps it to 2. After OK it must show m_nParam at 2, Td and the other five members unchanged, nothing unlinked, and the change marked. For the older cases, each field's value and its single unlink stay as they are, and the untouched members are now checked as well.